A very common loop body, a[i] += c * b[j] over double arrays with c, b and j held in locals, still goes through the interpreter one instruction at a time after the element read that follows dup2. It should run as a single step whenever that is possible, because this pattern dominates numeric kernels. Results must not change. A null second array or an index past its end must still raise at that array's own read, and time-slice accounting must stay exact. The pair tests need to prove all of this, including the cases that have to fall back.

The `PairsRunAsOneStep` test builds a `main` with fixed locals: an int[], a byte[], a double[] {1.5, 2.5}, null, 1 and 7. For each case it emits a prefix, then the bytes of `second` between the "from" label and the handler range, then an epilogue that leaves an int in the static field. Only `second` lies inside the handlers' range. So if an exception is raised at the wrong instruction, the run ends rather than producing -100 or -99. The dup2 daload cases cover only the copy and the read. Nothing yet covers the longer update that follows.

I am making the dup2 daload path in the interpreter recognise the tail of the update. That tail is a dload of c, an aload of b, an iload of j, then daload, dmul, dadd, dastore. When the slice has at least 5 left and b[j] exists, the interpreter adds c * b[j] into the element already located and skips to the end in one step. A plain peephole that only fuses two instructions would not collapse the multiply-add-store. And fusing at the dastore would mean re-checking the first array. The first read has already validated a and i, so anchoring the update there is the natural place. When b is null or j is out of range, the fast path declines and does not raise. Execution then continues instruction by instruction, and the ordinary second daload raises where it always would.

The tests need a double c and an int j. I put c = 3.0 in local 9 (it takes 9 and 10) and j = 0 in local 11, so `locals` grows from 9 to 12. The main case writes the bytes out by hand, mixing forms on purpose: a long dload 9, the short aload_3 and a long iload 11. This exercises both branches of the shared load-decoding helper. The result read back through d2i of element 1 is 2.5 + 3.0 * 1.5 = 7. A twin with dsub in place of dadd must not match the pattern. It gives 2.5 − 4.5 = −2 instruction by instruction, which pins down that the matcher requires exactly dadd.

The two exception cases matter most. In those, the prefix runs everything up to and including the push of b's index. `second` holds only the second daload, and the epilogue finishes the multiply, add and store. The bytes are contiguous, so the fast path does see the full pattern from the first read. With b as local 4 (null) it must decline, and the second read raises inside the handler range, giving -99. With j taken from local 6 (7) against a two-element array, it must likewise decline and give -100. If the fused step threw from the first read instead, the exception would fall outside the range and the run would end. That is exactly the failure these cases would catch.

A small helper for the prefix up to the second read keeps those two cases short. It takes the array's and index's locals as parameters. Another helper for reading element 1 of the double array as an int serves the two arithmetic cases. The header comment needs updating to mention the whole update, the new locals 9 and 11, and that each case gives the result of the instructions apart, not just of two.

The slice accounting belongs to the interpreter's float-work counting test, which gets a matching case. There the update runs in a loop with 8 counts a turn, prime to 1001, so slices end at every place. That includes a place inside the fused run, where the `slice >= 5` guard must fall back. That test also needs its own extra int local for j.